Certificate thumbprint ids and the signing hex encoder each hand-roll the same upper-case hex loop. The wanted outcome is one shared, tested byte-to-hex conversion that both use, so the formatting cannot drift apart, and no output changes for anyone.

Right now StoreCertificate::id() formats the sha1 bytes with a local kDigits table. It emits the high nibble and then the low nibble of each byte, in upper case. signing::hexEncode does exactly the same thing over Bytes. The text-utilities module already has hexDigitValue for the reverse direction, so an encoder that takes a std::span of const uint8_t belongs beside it. That one parameter type accepts both the sha1 container and Bytes without overloads or templates. Keeping two copies would also be workable, but the digit case is the thing most likely to drift, and ids are probably compared as strings.

id() then becomes a call to core::hexUpper(sha1), and I include common/TextUtils.h. The signing file probably needs the same include, which I should check. The header needs <span>.

The test should run all 256 byte values and pin the 512-character length, the upper-case ends ("000102", "FDFEFF") and the round-trip through hexDigitValue. It should also check that empty input gives an empty string.